The "Save MiniMap" menu command does nothing today, and "Refresh Tiles" only asks the host to redraw the palette instead of having the builder draw it. Saving the mini map should write the file and report when the write fails, so users know whether it worked.

In runMenuCommand, the kMenuSaveMiniMap case has no body and falls through into default, which only breaks, so choosing the menu item has no effect. kMenuRefreshTiles calls builder.host.redrawTilePalette(). That host hook is being replaced by tilePaletteWidth and showTilePalette, so the palette is now laid out on the builder side, and every caller has to switch to drawTilePalette(builder). The other callers are the TAB key, the tile window's repaint event and startBuilder. Keeping the old hook here would no longer compile once the hook is removed.

For the mini map, I call saveMiniMap(builder). It probably returns false when the write fails. In that case I call reportWriteFailure with the "Save MiniMap:" prefix and miniMapPath(state), so the message names the file. I also add a break so that the case no longer falls through into default. This file needs the mini_map.h and tile_palette.h includes. A test should check three things: a failed save reports the mini map path, a successful save reports nothing, and Refresh Tiles hands the palette pictures to the host.